An embedding program can only reach the VM's allocations today by handing callbacks to sq_setallocator at runtime. Hosts that want every allocation, including any made before that call, to go through their own allocator cannot do it. They should be able to supply their own sq_vm_malloc, sq_vm_realloc and sq_vm_free at link time, with no runtime registration.

At present sq_vm_malloc, sq_vm_realloc and sq_vm_free are ordinary strong definitions. Each one forwards to the g_malloc, g_realloc and g_free pointers that sq_setallocator installs, falling back to the default_* functions. The malloc and realloc wrappers raise a zero size to 1 and throw std::bad_alloc when they get null. If a host also defines these three symbols, the link fails with duplicate definitions, so the function-pointer hook is the only way in. Marking the three definitions __attribute__((weak)) lets a host's strong definitions replace them without any change to the library's call sites. A short comment saying so will stop someone from removing the attribute later.

This relies on GCC/Clang weak-symbol semantics, and MSVC probably needs a different approach. That still needs a look if the project builds there. A replacement also takes on the contract the defaults keep: a zero-size request becomes a 1-byte one, and failure throws std::bad_alloc. Overriding only one of the three would mix allocators, so the comment should say all three go together. A test should link a program that defines all three and check that VM allocations and frees go through them, and that the default build still works unchanged.